When the test host cannot load a plug-in, it always says "cannot load PATH: not a loadable library", whatever the cause. That one message covers a mistyped path, a folder given by mistake, and a real library the system loader rejects, such as one with a wrong architecture or a missing dependency. Users cannot tell these cases apart and end up guessing. The host should say plainly when the path names no file or names a folder. When the loader itself refuses, it should pass on the loader's own reason.

Right now PluginLibrary::Load unloads any earlier module, clears error_, and calls LoadLibraryA at once. On a null module it writes one fixed message and returns false. The loader knows why it failed, but that reason is thrown away. A missing file looks the same as a corrupt or mismatched one. The default plug-in path is computed beside the executable, so a wrong build layout shows up as that vague message too.

I'll check the path before calling the loader. On Windows I use GetFileAttributesA: INVALID_FILE_ATTRIBUTES means "no such file", and FILE_ATTRIBUTE_DIRECTORY means "a folder, not a file". On other platforms I use stat and S_ISDIR for the same two answers, which needs the sys/stat.h header there. If the path passes and the load still fails, I add the loader's reason in parentheses after the current wording. On Windows that is FormatMessageA on GetLastError, with trailing newlines, carriage returns and periods stripped, because a full stop and line break inside the parentheses read badly. If FormatMessageA finds no text, I fall back to "error N". Elsewhere it is dlerror, with "no reason given" if that returns null. I keep the "cannot load PATH:" prefix so existing output stays recognisable.

Checking the path first leaves a small gap, since the file can change between the check and the load. That only affects which message appears, not the result. GetLastError must be read right after the failed load, before anything else can reset it. Tests should cover a missing path, a directory, and a non-library file such as a text file. The text file should give the loader-reason form with non-empty text in the parentheses.